When a meter is restored from the store after a host restart, the thing-added event lists its class and params but not its state values. So nobody can see whether a restored meter came back with the energy totals it last reported. Those values should appear when the thing is added, and the store test should check them.

EventOutput::onThingAdded currently writes the thing class and a params object built from the class's paramTypes. The test storeKeepsThingsAcrossRuns can only check that each meter keeps its thingClass and deviceID. For the energy states it checks something weaker: the first value reported in the second run must be at least the last value from the first run. That passes even if the restored thing starts at zero and the simulated bus bumps the total up before the first event. I want the added event to carry a states object built the same way as params, one entry per StateType with the thing's current stateValue. Then a restored thing shows exactly what it came back with.

In the test, for each energy state, I take the last value the first run recorded. The restored meter's states entry must equal it exactly, compared as QJsonValue and not as a double, so a type change would also fail. The existing at-least check stays. One thing to look at: if other tests compare the added event's object as a whole, the extra key will affect them.